Starting the client from the command line, especially in batch mode, feels slow, and nobody can tell which phase costs the time. We want per-phase timings that can be switched on by environment variable (TAVRO_STARTUP_TRACE). The application constructor's steps, such as Qt setup, icon and style, should be covered, so start-up work can be targeted.

The application constructor does several things before the host runs: the QApplication base constructor, the organisation and application names, the window icon loaded from the resource SVG, Style::apply, which sets palette, CJK font and toolbar shape, and then the Qt translations. Any of these could be slow, and none is timed today. I'm adding a small trace helper that records named marks. Here I place one right after the base constructor ("qapplication"), one after the icon ("icon") and one after Style::apply ("style"). Each mark then measures the step that came before it. The host places its own marks for dialogs, modules, sign-in and shutdown. The benchmark program forwards the host's stderr when the variable is set, so the trace output probably goes to stderr.

I'm not adding a mark after installQtTranslations. The host's "dialogs" mark is probably the next one, so the time from "style" to "dialogs" takes in translations along with whatever comes before dialogs. The marks have to do nothing when the variable is unset, so that a normal start is unchanged. A test should confirm that a batch run prints marks in order when the variable is set and prints none without it.